When the memory count is 2, directory 0 of the extension directory sits inside the speed-dial table's storage. The code still reads and writes it through extension-record pointers, so the same bytes are accessed as two different record types. Under optimisation that can quietly give wrong entries. Slot access should be well-defined in both memory layouts, for the live, baseline and reference images alike. The tests should check where the directory lies and what each slot holds without going through typed pointers into the image. Stored bytes and layout must not change.

Today `extensionDirectory(image)` returns `image.directories[0]` in the normal layout. When `isMemoryCount990()` holds, it instead reinterpret-casts `&image.speedDial[kMode2DirectoryEntry]` to an `ExtensionEntry*`. A const overload casts constness away and forwards to it. `setExtensionEntry` and `getExtensionEntry` work through a slot pointer from `liveExtensionSlot`. The tests lean on the same pointers. They subtract addresses with an `offsetInImage` helper, and they index `extensionDirectory(baselineImage)` or `extensionDirectory(referenceImage)` to read single slots.

The problem is the mode-2 case. There the directory's bytes belong to `SpeedDialEntry` objects but are read and written as `ExtensionEntry`. Two unrelated record types then touch the same storage, which breaks type-based aliasing rules. The compiler may reorder or cache those accesses. A pointer cast cannot fix this. A union would need the image layout itself to change, and that has to stay byte-for-byte as it is.

So I'll describe the directory by a byte offset into `PhonebookImage`, computed from the memory count. In mode 2 that is `kMode2DirectoryEntry * sizeof(SpeedDialEntry)`; otherwise it is `offsetof(PhonebookImage, directories)`. Slots are then copied in and out with `memcpy` at offset plus slot times `sizeof(ExtensionEntry)`. `setExtensionEntry` loads a copy, edits it and stores it back. It has to store even though the field writes happen on the copy, or nothing persists. `getExtensionEntry` reads from a loaded copy. The rejection paths keep their return codes: 0 from set and 1 from get, now keyed on a slot index below zero instead of a null pointer. The offset does not depend on which image is passed, which also removes the const_cast overload. I'll leave the non-const `extensionDirectory` and `liveExtensionDirectory` in place for now. I still need to check who else calls them.

In the tests, every place that read a slot through a typed pointer should use the load function instead. That covers the built-in-bytes loop over all three images and the terminal-position defaults for positions 256 and 700. The placement test should compare the offset function directly. The expected values are 860000 in the default mode and 1000 × 86 after `memoryMode = 2`. The separate baseline-image check becomes redundant, since the offset is the same for every image. `offsetInImage` then has no users, so it goes. `phonebookBytes` in the shared test helpers should take its directory bytes from the image base plus the offset.

The position-711 test used to prove that slot 255 of `directories[0]` is the slot for 711 by comparing addresses. Without pointer arithmetic, I'll pin that down by content instead. The four bytes at `phonebookImage.directories[0][255].extensionNumber` must be "711" followed by a terminator. The neighbouring checks for 702 and 712 stay, so the test still catches a slot mapping that is off by one or shared with another position.